Integrating a minor planet set with "Integrate" can take minutes, and its progress window gives the user no way to stop it. We want a Cancel on that window. Cancelling should stop the run and tell the user the integration was cancelled and the set is left as it was. The loaded set must stay unintegrated, and its file on disk must not change. That way a user who started a long run by mistake can back out without losing or corrupting their data.

Today the minor planets page starts an integration and shows progress, but the tests only check runs that finish, fail, or stop when the main window is closed. Nothing checks a user stopping a run partway from its progress window. The ephemeris tables are getting a progress window with a Cancel button and a shared test helper, `test_progress::CancelWhenShown`, which waits for the window, records whether it had a Cancel button, and presses it. I want the integration to follow the same pattern. The alternative is a separate stop control on the page, but the progress window is where the user is already looking.

Cancelling must not leave anything half done. That means the per-record state tables must not grow, `integrated` must stay 0, and the file must not be rewritten partway. The page then reports one message, "The integration was cancelled. The set is left as it was." The file field keeps showing "(Not integrated)". Probably the cleanest approach is to integrate into a working copy and only replace the loaded set and write the file once the run completes. The code that writes the file on success still needs a look to confirm it happens only at the end.

The test loads a small two-body set and reads the file bytes first. It asks for 3000 steps backward at step size 1.000 so the run is long enough for the window to appear, then cancels. It pins down that a progress window showed and had a Cancel button, the exact message, the file field text, `integrated` at 0, one state row in the first record, and an unchanged file. Closing the main window during a run is a related case, covered in its own test.